The scripted TLS server used in the HTTPS probe tests cannot stand in for every kind of host the probe must judge. It fails to load a certificate with a weak key, and it has no way to ask for a client certificate. So there is no test that the probe reports such hosts the way a browser would. The server should serve whatever certificate it is given, and optionally refuse clients that present no certificate.

Today `NewServerContext` creates a context and loads the certificate chain and private key. If either load fails, it frees the context and returns nullptr. Under the library's default security level, a weak-key certificate is probably refused at load time, so the test host never gets a usable context. I want the server to load any certificate, because deciding whether it is acceptable is the client's job. So I set the security level to 0 on the context before loading, rather than relaxing it only for certain kinds of test identity. To make room for that and for the verify setting, I split out the null-context check into an early return. Asking for a client certificate means setting `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` with no callback. The probe offers no certificate, so the server refuses the handshake. That flag is a new trailing argument on the TLS constructor, defaulting to false in the header, so existing callers keep their behaviour.

On TLS 1.3 the client can finish its side before the server rejects it. The refusal then probably arrives as an alert on the first read, so the socket's readable path has to report a failed peek as a TLS failure instead of as readable data. The test should start five hosts: common-name-only, issued by no CA, client-only usage, weak key, and one wanting a client certificate. It runs them with 1 and 8 jobs and pins each row's verdict. It also checks that the whole page finishes well under the time-out, so the client-certificate host fails at once and does not wait it out.